After a picture is shown the way a static text is, the exit effects, presence effects and holds that follow still act on the last static text, or on nothing. They should act on the picture that is on the board. For an animation, that is its last frame shown.

Right now FrameStore keeps only currentText. renderHold, renderExitEffect and renderPresenceEffect each rebuild the strip from store.currentText in the line's font and take their image from that. A picture shown like a static text leaves nothing behind for these commands to find. My plan is an optional Frame, currentPicture, next to currentText. Showing a picture sets it. Every static text clears it, so the text and the picture can never both count as current. reset() clears it as well, the same way it empties currentText, and the header comment for reset has to say so. I use an optional rather than checking for an all-zero frame because a dark picture is still a real picture.

For the three effect commands I will add one helper, currentImage, that returns the picture if one is set and otherwise builds the text image. That replaces the strip-building code each of them repeats now. For an animation, the stored picture should be its last frame shown, which is workArea[last]. Tests should check that a hold, an exit and a presence effect after a picture use the picture's image. They should also check that a static text or a reset brings the commands back to the text.